The whole-machine state lives under the cpu headers and is named as if it belonged to the processor, while scheduling sits under periph. That layout no longer matches the code: the state is the board's (memory, I/O page, notification word, hand-overs), not the CPU's. The board-level state and its scheduling should sit with the rest of the board code and be named for the board. The monitor session, debug engine, collector, panel logic and tests should use that naming. Behaviour must not change at all.

The monitor session holds a reference to the whole machine state and passes it everywhere. StoreWord patches program memory and the table area directly and sends other addresses through the bus. The condition lambdas evaluate expressions against it, and Stepped receives it from the engine as a StepObserver. All of these spell the type MachineState, and the file pulls scheduling from periph/schedule.hpp. The state really describes the board: program and table memory, the I/O page, NotifyWord, and the handover receiver. So the cpu and periph placement is misleading, and the board/ directory, which already holds handover.hpp and shown.hpp, is the natural home.

I'm doing a pure rename and move, BoardState in board/machine.hpp with scheduling in board/schedule.hpp, rather than keeping MachineState as an alias next to a new name. An alias would leave two spellings around for a long time. Because StepObserver::Stepped, Target::Handover and HandoverReceiver::Handover are virtual, every override has to change in the same step or it stops overriding. The session's Stepped, the test Recorder, BareTarget and the engine's Receiver all need this. The header declarations of Session, Engine and Collector have to match their definitions, including the inline Collector::Stepped and the file-local helpers such as ReturnAddressOfCall and DecodeBlockAt. The test helper include also moves, to tests/board/machine_diff.hpp. Anything else that still names the old type or the old headers will probably fail to build, so a full build is the real check.

No logic changes. StoreWord keeps the same address ranges and Storable stays as it is. Tests need no new cases. The existing engine, watchpoint and StepObserver tests should pass unchanged, and they pin down that observers still see every step and that hand-overs still reach the target.